When WynFM hands off to the launcher to run a command, it is started again at once. Its remote (sshfs) drives are unmounted on the way out, so the restarted run has lost them and asks for the password again. Remote drives should survive that round trip and be reused, while mounts left by killed runs still get cleaned up.

Today main builds SshfsMounts, and it calls CleanUpLeftovers straight away on every run. When the run ends, the mounts object's destructor probably goes through ReleaseAll, which drops this run's holds and unmounts what nobody else holds. So a handed-off run tears down its drives. Even if it did not, the restarted run's startup cleanup might count them as leftovers, because no running WynFM holds them any more. Both ends need to change. On exit, when fm.HandedOff() is true, I call a new LeaveMounted that drops only our holds and clears held_, so ReleaseAll has nothing left to unmount. On start, the leftover sweep moves into WynFm::Start and is guarded by !restarted. I do that there and not in main because only Start knows whether this run is a restart.

One edge case: if the launcher never restarts the run, the mounts stay until a later fresh start cleans them. That seems acceptable. Tests should pin down three things. After a handoff the mount point is still mounted. A restarted run uses it without prompting. A fresh start still removes mounts that no holder owns. Separately from this, I also add -v to the sshfs arguments so ssh's login-failure messages reach the log.